Lookups on tables where a column holds the same value for every row of a subscriber file (Parent of IUser, Account of SysSessions), or only a handful of values (Status), use a single-column index on that column. Reading through such an index touches every row and is slower than a plain scan. Filters like sign-in by user name should instead use an index that leads with the selective column. Columns that are never selective should not get an index of their own.

Right now RecordSchema::Ddl emits one CREATE INDEX per column carrying kIndexed, and that is the only kind of index a schema can declare. So IUser indexes Parent and UserName separately. A filter like UserName plus SubscriberID cannot be served by one index, and Parent-only indexes are useless because a subscriber file holds one Parent value. I'm giving RecordSchema an optional list of multi-column indexes, each a vector of positions into `columns`. It defaults to empty, so existing record definitions still compile. Ddl then folds the kIndexed singles and these composites into one loop, naming each index IX_table_col1_col2.

Other places need changes too. Parent loses kIndexed on the subscriber's own tables, as does Status on IProject and IProjectInvoice. IUser gets a {UserName, SubscriberID} composite, and its ReportsToID becomes indexed. SysSessions probably needs a composite that leads with UserName ahead of Account. The positions are not bounds-checked, so a bad index would read past `columns`. The test should assert that filters such as IUser UserName and SysSessions UserName with Account still avoid a scan, and should stop expecting indexes on Parent or Status.